The tree control mishandles a few edge cases around deletion and sorting. If you delete the last child of a partly checked parent, the parent becomes a leaf but still reports itself as partly checked, and its ancestors are never recomputed. SortChildren is not stable. A compare callback that answers inconsistently can still upset the sort. A compare that inserts, deletes or destroys the control leaves the sort working on freed nodes. The wanted outcome: a childless item is checked or unchecked and its ancestors follow, SortChildren is stable whatever compare returns, and a compare that edits the tree simply ends the sort with its edits kept.

I start with DeleteItem. When the removed node was the parent's last child, the code clears bHasChildren and bCollapsed but leaves nCheckBoxValue alone. A parent that was 2 because of its children's mix keeps reporting 2 as a leaf. The propagation call is also guarded by `parent->firstChild`, so when the parent becomes childless nothing above it is refreshed. For top (p (a (x, y)), q) with x checked, deleting a should leave p at 0 and top at 0. Today p stays 2 and top is never revisited. I will turn a leftover 2 into 0 once the parent is a leaf, keep 0 and 1 unchanged, and call UpdateCheckUp whenever there is a parent and check boxes are on. I still need to confirm that UpdateCheckUp on a childless node keeps that node's own value and only recomputes upward. The case where a is checked depends on that: p should stay 1 and top should stay 2.

SortBranch currently collects (handle, index) pairs and runs std::sort with a comparator that calls compare up to twice. It falls back to the original index when the two answers disagree or compare says equal. That removes the obvious a<b-and-b<a case, but it does not make the relation transitive when compare is arbitrary, and std::sort needs a strict weak ordering. The result is also not stable in any guaranteed sense. Rather than patch the lambda further, I will use a shared stable sort helper, SafeStableSort, that promises a stable result whatever the comparator answers. The list control will use the same helper, so both views agree on what "stable" means. The comparator then reduces to `compare(...) < 0`.

The harder problem is compare changing the tree. The loop holds raw Node pointers, both in pending and in the sorted order. If compare deletes an item, RelinkChildren receives a freed node. If compare inserts one, the new sibling is missing from the array handed to RelinkChildren. I could re-validate every handle against m_live after each sort, but that misses inserts and any restructuring, and would still relink a half-stale list. Instead I will add an edit counter, m_nTreeEdits, bumped in InsertItem, DeleteItem and RemoveAllItems. SortBranch records it on entry, sorts plain handles, and after each level's sort returns if the counter has moved, before converting any handle back to a Node. Levels already relinked stay relinked, and whatever compare did stays as it did it. The header comment should say this.

Compare may also destroy the control. SortChildren will take a SAutoRefPtr on itself before sorting and return TRUE without touching m_bRowsDirty or Invalidate once IsDestroyed is true. Destruction probably clears the items through RemoveAllItems, which bumps the counter, so SortBranch should already have stopped before reaching any freed node. I should check that path.

Edge cases: the counter only needs to change, not to count exactly, so unsigned wraparound does not matter. A compare that only reads leaves the counter untouched, and the full recursive sort runs as before. Sorting the root (p null) takes the same path.

Tests should cover the two check-state cases above: the partly checked parent becoming 0 and propagating, and the fully checked parent staying 1. They should also show that items compare calls equal keep their order, that a deliberately inconsistent compare still terminates with every item present, and that a compare which deletes an item, or destroys the control, ends the sort without a crash.